In the custom font dialog, typing a listed colour or font name in a different case, such as "RED", gets replaced by the listed entry ("red") once the field loses focus or Enter is pressed. The markup should keep exactly what the user typed, while matching entries are still offered regardless of case.

`editableList` builds the editable colour and font boxes. Matches are offered in a popup, `NoInsert` keeps Enter from adding to the list, and the box starts empty. A typed beginning like "re" already stays as typed. But when the user types a listed name in another case and then leaves the field or presses Enter, the combo box swaps in the listed entry's own case. The cause is its reaction to the line edit's `editingFinished`. So the output reads `color="red"` when the user wrote "RED".

Making the completer case-sensitive would stop offering "red" to someone typing "RED", which I don't want. Instead I disconnect everything the box has hooked to its line edit's `editingFinished`, and leave the completer as it is. I still need to confirm that nothing else the box relies on goes through that signal. The test becomes data-driven across both boxes:
- "re" without Enter
- "RED" with and without Enter
- a capitalised font typed in lower case, then Enter

Each case hides the popup, moves focus away, and then checks both `currentText` and the generated color or face attribute.